The surface tests repeat the same setup in every case. Each one builds the main window by hand before opening the surface it checks. They also save full-window dark and light screenshots that no assertion ever reads. The helpers for reading a label's text and colour and for clicking a widget have bare names that read poorly next to the fixture's own members. I want each test to open its surface in one step, keeping control over when the window is created. The whole-window pictures should go. The checks should read clearly. What every test asserts must stay the same.

Today every test in this settings suite calls makeWindow() and then calls openSettings(). The same pattern appears in the connections, reports and launch-gate suites. The window is always needed, so the explicit call is noise. It is also easy to forget in a new test, and then the open helper dereferences a null window. The fix I want is for the open helpers to create the window themselves when none exists yet. For the launch gate, that means openGate() builds the window when it is missing before calling requestExecution(). openSettings(), openReports() and openConnections() probably need the same guard, and I still need to check how each one is written.

The obvious alternative is to build the window in the fixture's SetUp. The path test rules that out. It sets HOME to a directory named "Café Ops 2026" through a ScopedEnvironmentVariable before the window exists, and it expects workspacePathLabel to show that odd path plus "/Documents/Orvane". A window built in SetUp would already have read the old HOME. Creating the window lazily, on first open, keeps that ordering. That test also ends with window.reset() while the variable is still in scope. The lazy guard has to respect that reset and must not rebuild the window behind it.

Next are the read helpers. The current text() and textColor() are generic enough to blur against the fixture's own color(ThemeColor) and against Qt's many text() members. I'm renaming them to textOf() and colorOf(), and clickWidget() to clickOn(). All call sites across these suites move together. The comparisons themselves do not change. The kicker and headline strings, the workspace root, the accentCyan colour for the path label in both themes, and the missing cloudSignInButton are all asserted as before.

The keepPicture() calls save whole-window screenshots, and nothing compares them. I'm dropping them from settings, connections and reports. In the settings test the switch to the light theme stays, because it still checks that the path label keeps accentCyan. In the connections card test, setDarkTheme(false) existed only to produce the light picture, so it goes with the pictures. keepCloseUp() on a single card is a separate helper, and I'm leaving it alone.

Other things still need a check. Does any test call an open helper twice, or call makeWindow() and then open? Either case should reuse the existing window and not replace it. Tests that later call window.reset() must not have a helper quietly rebuild the window. The ForceSync and unwritable-folder tests read model().projects() after opening. That should still work as long as the model the fixture returns is the same one the window is built on. If the fixture ties the model to the window, I need to confirm it. The keepPicture helper itself may become unused and could be removed from the shared fixture, but other suites may still call it.

No new behaviour needs pinning down. The tests themselves are the check. Every assertion should hold exactly as before. The odd-HOME case proves the lazy window still reads the environment at the right moment, and the theme-switch checks prove colours still come from the live theme.